Text written out in the user's code page is handled three different ways. The diskpart output file and the simulated diskpart each convert one character at a time through their own copies of the same loop. Decrypted log files go through a plain conversion that can drop everything after a character the code page lacks. All three should write such a character as "?" and keep the rest of the text.

Right now EncodeForFile walks the UTF-8 text itself. It passes ASCII through, adding a CR before any LF that lacks one. For other bytes it guesses the sequence length from the lead byte, clamps it to the bytes that remain, and converts that slice with ToLocaleMultibyte. If the conversion is incomplete it writes "?". The simulator's ToCodePage repeats the same length logic. DecryptLogFile calls ToLocaleMultibyte on the whole text, so one unrepresentable character can cost it the text that follows. I would rather not keep copying the per-character loop into a third place. I plan to add one helper, ToLocaleMultibyteReplacing, that converts a whole string and writes "?" for anything it cannot map. All three callers then use it.

EncodeForFile then only adds line endings. It converts first, then adds a CR before each LF in the converted bytes that is not already preceded by a CR. This relies on CR and LF keeping their ASCII values in the target code page. That probably holds, but I should confirm that the helper never turns them into anything else. Tests should pin down four cases. A character the code page lacks becomes "?" and the text after it survives. A lone LF becomes CR LF. An existing CR LF is not doubled. A stray continuation byte or truncated sequence at the end still yields a replacement, not lost or garbled output.